LineBlock carries a special method for filling a block from joined bytes and a list of line ends, and it exists only so that loading recipes can size each field exactly. That is duplicated machinery. Loading should build fields with the block's ordinary interface and still allocate each field once, at its size.

Today RecipeBuilder gathers a field's lines in its own std::string of bytes and a vector of uint32_t ends. It checks by hand that the byte count does not exceed UINT32_MAX, throwing bad_alloc if it does. At EndLines it calls LineBlock::Assign, which reserves exactly enough, memcpys both arrays in, and moves the fresh block over the target. That duplicates LineBlock's own layout outside the class and needs std::span in the header. The copy constructor already gives a block holding exactly what its lines need, whatever room the original had. So the builder can keep one LineBlock, clear it per field, push_back each line into the room it kept, and copy-assign the result into the recipe.

I drop Assign and the span include. I document on the copy constructor that a copy is exact-size, since loading now relies on it. The size overflow check probably belongs in push_back, which is worth a look. The test that used Assign should instead refill a cleared block, including an empty line, and check that a copy of it compares equal.